The Done list has no way to remove an entry. A run recorded by accident stays in tasks.json and in the run history that statistics and CSV export read. Users should be able to remove such a record from the Done list, and the history should drop that run too.

TasksListModel today can add, start and remove TODO tasks and mark them done. removeTodoTask refuses anything that is not a TODO task, so a finished record has no exit. I am adding a sibling, removeDoneTask. It checks the row, refuses Todo, TodoInProgress and already-Removed entries with "Task is not a done task", and otherwise sets the category to Removed the same way the other paths do. That keeps persistence on the existing justChanged route. I am not widening removeTodoTask, because the Done list and the TODO list want different refusals and warnings.

The run journal keeps its own history, so the model has to tell it which run went away. I will emit doneTaskRemoved with the start time and description, which is probably enough to pick out one run. The app then wires this signal to the journal, and the filtered proxy exposes the operation to QML. Tests should pin down several things: the refusal for a TODO entry, the refusal for an out-of-range proxy row, that the view and stored descriptions both lose the record, and the exact start time and description in the signal.